A packager or a script that wants to install the Czech translation has to know the game's folder beforehand. The installer can install, restore, report status and uninstall for a folder it is given, but it cannot say where the game is on this machine. We want a command-line way for the installer to print the game folders it finds, one per line, with the best one first, so that a script can take the first line and pass it to `--install`. If it finds no game, it should fail with a distinct exit code. The help text and the usage error should mention the new option.

The command-line parser counts each option in `Options`: `helps`, `versions`, and a count and value for each folder-taking option. `Given()` adds these up, and when more than one option is given, `kOneCommand` is reported as a usage error. `ParseOptions` checks help first, then version, and then picks the first folder option that was counted. A find option takes no folder, so it fits the pattern of `--version`. I add a `finds` counter, bump it in `ReadLongOption` when the name is "find", include it in `Given()`, and return `Action::Find` after the version check. Because it is counted in `Given()`, a combination such as `--find --version` or `--find --install DIR` falls into the existing "only one" error with no new code. That is better than giving find its own priority.

The search itself belongs to the runner. It calls a game finder with a time limit, so a mount that does not answer cannot hang a packager's script. It writes each folder followed by a newline and returns the not-a-game exit code when nothing turns up. Reusing code 3 means I only need to extend its line in the help text with "for --find: game not found", instead of adding a new code that scripts would have to learn.

The `kOneCommand` message has to list `--find` among the options. It grows past a comfortable line length, so I split the string literal. The help text gets an entry describing the order of the results: the default folder first, then registry entries, Steam, GOG, Lutris, Heroic, Bottles and Wine. It also shows the pipeline example with `head -n1`, so packagers see the intended use. The help text must probably stay plain ASCII, because the existing test walks its characters, so the Czech stays without diacritics, as in the other entries.

Tests should pin down three things. First, `--find` alone parses to `Action::Find` with empty folders. Second, `--find` combined with `--version` or with `--install DIR` gives a UsageError whose text contains "jen jednu". Third, the help text contains "--find". The main program's dispatch also needs `Action::Find` added to its console-handled cases.